Lua scripts that drive the display code cannot refer to blit effects by name. They have to hard-code the raw integer codes, which is fragile and unreadable. Scripts should see a BLT_EFFECTS table whose named fields match the engine's effect codes.

RegisterDisplayScriptApi already binds the display classes and registers PaintSprite and EraseSprite. It stops at the first nonzero code. Nothing puts the blit effect enum into the Lua state, so a script that wants, say, the silhouette or stencil effect has to pass a magic number. The graphics header is getting a name/code list, kBltEffectNames, plus a RegisterBltEffectsTable function that builds the BLT_EFFECTS table. What remains here is to include graphics/CxBltEffects.h and chain that call into the same `if (code == 0)` sequence. Its error code then propagates exactly like the other registrations.

I'm calling the graphics module's registration rather than building the table inline here. That keeps the names next to the enum, so adding an effect updates one place. A test should load the API, read each BLT_EFFECTS field from Lua, and compare it to the C++ value. BLT_EFFECT_CUSTOM should map to 19. The test should also check that a failing earlier registration skips this step.